Several database test files each carry their own copies of helpers: connecting a session and running setup statements, querying and collecting rows, and running the query tool. The copies drift apart. One shared set of helpers is wanted, so new tests (e.g. for PostgreSQL booleans) can reuse them.

Right now the SqliteDatabase constructor opens a DatabaseSession itself. It connects with "DRIVER=SQLite3;Database=" plus Path(), then runs each setup statement, reporting failures through EXPECT_TRUE with the session error text. The session test file has its own QueryResult struct and Query function, and the tool test has its own RunQuery with LC_ALL set to de_DE.UTF-8. I am moving all of this into a shared test header and source, test_queries.h. SqliteDatabase then only builds its connection string and calls ExecuteStatements. Because of that, it no longer needs database_session.h or gtest itself. I also add a comment that without NoCreat the driver creates the file.

The other tests switch to test::Query, test::QueryResult and test::RunMorvekQuery with no change in behaviour. That means the German locale and the default blockRows of 2 have to carry over. ExecuteStatements must still report the failing statement and the session's error text, so that a bad setup stays readable. ToolOptions gains a working directory, which probably serves coming tests. Existing SQLite tests should pass unchanged, and that shows the move kept their behaviour.